The poll tool builds its own picture of each exchange: request, reply, three read-outs, a validity flag, a verdict word, a detail line and the byte times. It does this apart from how the window judges and shows an exchange, so the two can drift apart. The poll output (text, csv, json) should come from the same judgement and read-outs that the window uses, so both always agree.

Today the runner fills an ExchangeRecord field by field. It computes the read-outs with registerReadout and runs a separate checkReply to get a valid flag, a verdict word, a detail line and the first- and last-byte times as optional doubles in milliseconds. That is a second implementation of work the window already does, and it can disagree with the window. I want the record to hold only the sequence, the written time, and one outcome object that the shared transaction code builds from the frame, the result, the settings and the register count. The formatter then takes everything from that outcome: the log line, the read-outs, the request and reply bytes, and the passed flag as validity. It takes the verdict word from summaryWord and the detail from the first line of the verdict text.

The times now come as optional microseconds, so both the csv and the json print whole microseconds divided by 1000. Json no longer needs rounding, which removes the cmath dependency. The header comment has to describe the verdict, detail and time columns this way. The runner drops its pollcheck, boxentries and readout includes. A test of the outcome should cover a valid reply, the count text changing after the fact, no reply, an unanswered broadcast, and an exception reply whose read-out decodes CRC bytes. It should also check that the log line and the verdict text match the window's functions.